Painting the gage list is slow. Each row's checkout date, and the days it has been out, goes through a local-time QDateTime, and Qt looks up the time zone's rules for every one of them. The list should show the same date and time, and count the same days out, without that per-row cost.

Today the list turns every stored checkout date into a local QDateTime through stored_date_time, and then formats it with display_date or counts days out from it. Each local QDateTime needs Qt to consult the zone rules, and Qt rereads the zone file's state each time, once per painted row. The stored text already holds the wall-clock date and time. In this header I declare a plain date-and-time pair, with an isValid test on the date, and a reader that returns that pair straight from the stored form. Anything other than the stored form or a date alone, such as a server's point in time, still goes through local conversion. I add a display_date overload that formats the date part and the time part separately, so no QDateTime is built. The old overload can forward to the new one.

A calibration due date is stored as a date alone, so the reader must accept a bare ISO date and treat it as midnight. Impossible days stay invalid. The table, the shown-date helper and the due-date reader switch over to the new reader. The days-out count uses the date part. A test should check that the wall reading agrees with stored_date_time in validity, date, time and displayed text for every stored-date case, including the date-only one.